The source formatting across the project is inconsistent. Include ordering varies from file to file. Trailing comment spacing and line wrapping vary too. This CutSize test is one example. I want the code brought in line with a single consistent style so that diffs stay readable and review is not cluttered by formatting noise. Behaviour should not change.

This test file puts its own helper header, AnalysisTestLines.h, ahead of the header under test, analysis/CutSize.h. Elsewhere the convention seems to be that the header a file exercises comes first, followed by a blank line, then the other project headers. The settling and inertial lines also carry trailing comments that are padded out to a column wider than needed. Other files show the same drift: includes out of order, stray blank lines, "}  // namespace" written with two spaces, and one-line if statements. So this is a project-wide style pass, and it is probably best done with an automatic formatter rather than by hand, so the result can be reproduced.

In this file I only reorder the includes, with a blank line after the header under test, and realign the two trailing comments to a single space after the longer statement. The test logic and the Tube and Bend arguments stay exactly as they are. I want the test to still compile and still bracket the crossing of the known lines. No new test is needed.